When several shapefiles share the same shapes and differ only in their attribute values, every output writes its .shp and .shx again byte by byte through the program, even though those bytes already sit in a file written moments before on the same file system. For large outputs this is slow and wastes I/O. On POSIX systems, a new output file should be able to become a copy of an earlier, closed output file, with the kernel doing the copy. Where the file system cannot do this, nothing should be written and the caller should fall back to writing the file itself.

The OutputFile interface now has a CopyFrom hook whose default answers false, and the shapefile writer calls it for the .shx and then, on its own thread, for the .shp. The POSIX output file does not override it, so on POSIX the copy is always refused. I want PosixOutputFile to copy in the kernel with copy_file_range. That call lets the file system share extents or copy without the bytes coming into user space, which a read and write loop in the program cannot do.

The source has to be a PosixOutputFile, because I need its descriptor. The destination must be untouched, so I refuse when appended_ is not zero. I take the size from fstat on the source and loop until the offset reaches it, retrying on EINTR. If the kernel refuses or copies nothing before the first byte, I return false with nothing written: that covers a return of zero and the errors EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. After some bytes are in, a failure cannot be undone cleanly, so I throw the usual cannot-write error, using EIO when the call returns zero without an errno. The destination offset is nullptr, so the copy writes at the descriptor's current position, which is zero on a fresh file. On success I set appended_ to the size and start write-back, as an ordinary append would, so that Close still fsyncs.

There is one catch. Both CreateNamedTemporary and the O_TMPFILE path in CreateFile open with O_WRONLY. A file opened that way cannot serve as the source of copy_file_range, which probably fails with EBADF. EBADF is not in my fallback list, so it would throw rather than fall back. Both opens therefore change to O_RDWR. A new file still gets the usual permissions, because the 0666 mode stays as it is. A file opened elsewhere, outside these two paths, needs a look if it can ever be passed as a source.

Tests should check several things. A copied file matches its source byte for byte and closes normally. A source that is not a PosixOutputFile, or a destination that already has data, gives false and leaves the destination empty. An empty source gives true and leaves the destination empty. On a file system that refuses the copy, the caller's fallback path still produces correct shapefiles.